The serial device contract suite currently runs against our test fake as if it were a real implementation, in a plain form and in a queued UART form. That tests the test double rather than the product, and it pushes test-only behaviour into the fake, such as refusing to open any path but its own so the contract's "missing port" case passes. The per-end ability list has also grown options that no end ever lacks. The contract should cover only real device implementations, the fake should go back to being a simple scripted helper, and the skip mechanism should ask only what some end actually cannot do.

Today the contract harness has three kinds of far end. One is a `FakePortEnd` over a shared `FakeSerialDevice::Line`, offered as `makeFakePortEnd` with no queue and `makeQueuedFakePortEnd` with a 4096-byte queue. The other two are the simulator end and, on Unix, another end. The fake end and the simulator end share a helper, `awaitBytes`. It takes two `std::function` callbacks: one moves the line on and one reports how many bytes have been carried so far. `PortEnd` has an `Ability` enum with `SendBytes`, `HoldOff` and `HangUp`, and `can()` returns true by default. The simulator overrides it to refuse only `HangUp`. `FakeSerialDevice::open` compares the requested path with `devicePath` so it can fail with ENOENT on the fake's missing address.

The fake is a support tool for other tests and is not something we ship. Running the contract on it mostly proves that the fake mimics the real devices, and it costs us code that exists only for that purpose. That code is the path check in `open`, the `devicePath` wiring, and the `holdOff`/`hangUp` plumbing in the fake end. So I will remove the fake end and both of its makers, along with their declarations and the `fakeserialdevice.h` include.

With the fake gone, the `Ability` enum has only one value that anyone answers "no" to. I could keep the enum for future ends. But `SendBytes` and `HoldOff` are never refused by any end here, so a single `canHangUp()` query is more honest, and its default of true keeps the current behaviour for ends that don't override it. The simulator overrides it to return false. `awaitBytes` now has a single caller, so I will inline it into the simulator's `receive`. That also removes the `std::function` indirection. There is one small difference. The old helper started from the current count and could skip the loop entirely if enough bytes were already waiting. The inlined loop starts `seen` at 0, so it always sleeps and advances at least once, and it resets the quiet timer whenever the count grows. That is harmless: it still returns at most `count` bytes and stops after `timeoutMs` of quiet.

In `FakeSerialDevice::open` the path comparison goes away. A fake now opens any address unless `failOpen` is set, which gives ENOENT, or the line is already busy or open, which gives EBUSY. I need to check whether any other test relied on a wrong path failing, and whether `Line::devicePath` still has users. If it has none, it should go as well. The same check applies to `queueCapacity`, which may still serve other fake-based tests.

Elsewhere, the contract test's list of makers has to drop the two fake entries. Every `can(PortEnd::Ability::...)` call there becomes either `canHangUp()` or no check at all. Send and hold-off cases then run unconditionally, which matches what every remaining end already answered.

For tests, the contract should still run against the simulator and the Unix end, and the hang-up cases should be skipped only for the simulator. The simulator's receive should return partial data after a quiet timeout and exactly `count` bytes when more are available. The fake's own tests should confirm that `open` succeeds for any path and that `failOpen` and a second `open` give ENOENT and EBUSY respectively.